Opening a project with thousands of clips on one track is very slow. Every clip added while the project loads causes the whole track's clip list to be sorted again, so loading time grows far faster than the number of clips. Large projects should open quickly, and each track's clip list should still stay in start order.

Today SourceItem's EV_ADDED handler inserts the clip at the "col" index passed in its argument, which is usually 0. It then calls ClassifyItem::sortClips, which runs a full stable_sort of m_clips by sceneX. With n clips added one at a time during loading, that is a sort per clip, on the order of n² log n work. I want the clip placed directly where it starts instead: a lower_bound over m_clips by sceneX gives that index in log n steps. Using lower_bound puts the new clip before any clips that start at the same x, and I will say so in the header. The col index then goes unused. I also want sortClips to skip sorting when the list is already in order, which is the common case after one clip moves. An is_sorted pass is linear and cheap, and it keeps the stable_sort when the list really is out of order. It still calls noteChange every time.

Separately, I let adoptLoadedClip take a flag that skips resolveOverlaps. The reader can then resolve each track once instead of once per clip; the reader side probably still needs that call added. A test should load a multi-clip project and check that clip starts come back in order.